Every form in the application that allows only one open copy repeats its own guard pointer code. Each form does a null check, creates the window lazily, and reports whether it exists. The downloader window is one of them. These forms should share a single mechanism, so the one-window rule behaves the same everywhere and each form stops carrying boilerplate.

Right now the downloader form keeps a QPointer<DownloaderFWindow> in an anonymous namespace. DownloaderF() checks whether it is null, creates a new DownloaderFWindow if so, and returns the pointer. DownloaderFLoaded() tests isNull(). The same pattern appears in the preview, settings, set-path, choose-path, insert-table, input-settings and make-LW forms, and some of them also clear the pointer by hand in destructors or close handlers. I'm moving all of them onto a shared SingleWindow template in platform/forms. It exposes instance(), which takes an optional factory for windows whose constructors need arguments, plus existing() and forget(). That is better than tidying each QPointer in place, because the lifetime rules then live in one spot.

The downloader takes no constructor arguments, so instance() with no factory is enough here. The QPointer include goes away. DownloaderFLoaded() becomes a check on existing() against nullptr. A test should pin down three things. Calling DownloaderF() twice returns the same window. DownloaderFLoaded() is false before the first call and true after it. Once the window is destroyed, probably through Form_Unload, the loaded check goes false again and the next call builds a fresh window.